Reading an installer's payload copies every block into memory up front, and a shipped layout carries tens of megabytes. Blocks should instead be read from the installer file when used. On Windows, the file must be held against writers until its blocks are released, so checked bytes cannot change before use.

Tests in this file, such as the trailer-before-table case and the zero-padding-without-certificates case, compare a block's contents by building a vector from `data` through `data + size`. That works only while the reader keeps each block loaded in memory. With blocks now read on demand, `data` is null and those comparisons would read through a null pointer. So I route them through a shared helper, `block_bytes` in the test support. It sizes a buffer from the block's `size` and fills it with `read_block_bytes`, returning an empty vector when the read fails.

I am not changing the expected counts, totals, flags or fill bytes, so these tests still pin the same layout facts. The payload container tests get the new checks. They assert that `data` stays null after reading. They also check that the installer cannot be opened for writing while blocks are held on systems that lock files against writers, and that it can be opened once the blocks are freed.